Each structure module keeps a hand-built default record next to its item table. For gspecsim, the layout version 2 is written in that record and nowhere in the table. The two copies can drift apart. Defaults should come from the item table alone, so that Allocate with a non-zero flag and InitDescr stay consistent with what the table declares.

Right now gspecsim builds kDefaults by zeroing a D and setting layoutVersion to 2. It passes that record to VELFILE_RECORD_MODULE_API, which hands it to allocateRecord. gspecsim_InitDescr memcpys the same record. The table's version<D>() entry carries no default at all, so the table and the real defaults disagree. gspec2d and gspec3d have the same split: their defaults are patched by hand or come from specimenDefaults.

The table already carries an initial value and a capacity per rule, so I want the record derived from it. The plan is a defaultRecord(module) helper that zeroes a D and applies setDefault for every rule that has a member. allocateRecord then drops its defaults parameter and the macro loses an argument. For gspecsim I need version<D>(2) so the table holds the 2. gspecsim_InitDescr should copy defaultRecord(kSim). Every other caller of VELFILE_RECORD_MODULE_API, including gspec2d and gspec3d, needs the three-argument form. gspec2d probably needs its -1 initials moved into the table too.

defaultRecord caches the record in a function-local static, so it is built once per D type. That is only correct if each D belongs to a single module. That still needs checking across the module list.

A test should pin three things. gspecsim_Allocate with a non-zero flag gives layoutVersion 2 and zeros elsewhere, apart from the group name. With the flag at zero, it gives zeros apart from the group name. gspecsim_InitDescr gives the same bytes as the default record.